The Targa reader reports every header problem the same way: a file cut short, one claiming zero width or height, and an image type or pixel depth it cannot turn into a block all come back as an empty block with the same message string. Callers cannot tell these apart, and other tools cannot check whether a file's header is acceptable without decoding the whole picture. The Targa read and decode entry points should report why they failed, such as truncated, bad dimensions, unsupported or file cannot be opened, while keeping the existing message text. Tools should be able to check a header on its own.

Today `decodeTarga` takes the file bytes plus two out-parameters, `message` and `compression`, and returns an `ImageBlock`. It calls `parseHeader`, which reads the 18 header bytes through a `SpanReader` and returns an empty optional only if the reader ran out. It then calls `isAccepted`, which rejects zero width or height and any type/depth pairing other than colour-mapped 8-bit with 24-bit entries, true colour at 15, 16, 24 or 32 bits, or greyscale at 8 bits. If either step fails, the message becomes `kBadHeader` and an empty block comes back. `readTarga` opens a `WholeFile` and sets "Can't open file: " plus the path when it can't. The cause is easy to see: three distinct failures merge into one string, and an empty block is the only sign of failure.

I want to fold parsing and acceptance into one public function, `checkTargaHeader`, that returns a `Result<TargaHeader>` and carries a `Failure` with a reason. Running out of bytes becomes `Truncated`, zero width or height becomes `BadDimensions`, and an unaccepted type/depth becomes `Unsupported`. Every refusal keeps the same text, now published as `kBadTargaHeader`, so anything that matched on the old wording still sees it. To make the function public, `TargaHeader` moves into the header file with its helpers unchanged. A tool that only wants to know whether a file is a readable Targa can then call it without decoding pixels.

I could have kept `parseHeader` and `isAccepted` apart and exposed both. But then every caller would have to repeat the two-step dance and invent its own reasons. The Sun raster and BMP readers are getting the same shape, one checking function returning a `Result` of their header struct, so the Targa reader should follow it.

I don't want to rewrite the pixel stage. The old body becomes `decodeTargaBlock` in an anonymous namespace and keeps its out-parameters. It takes its header message from `header.failure().detail`. The public `decodeTarga` now returns `Result<DecodedImage>`. It first runs `checkTargaHeader` and hands back that failure untouched, so the reason survives. Otherwise it calls the block decoder and passes the block, message and compression to `decodedOrFailure`, which probably turns an empty block into a failure carrying the message. That means the header is parsed twice on the success path. It's 18 bytes, and it keeps the inner decoder self-contained, so I accept the cost. `readTarga` returns `Failure{Reason::CantOpenFile, ...}` with the same wording as before.

For the registry hook, `readTargaFile` now takes only the request and wraps `readTarga` in `withoutExceptions`. That probably turns any stray exception into a failure instead of letting it escape. Its new signature has to match what the codec registry expects, which is worth a look. Any other caller of `readTarga` or `decodeTarga` that used the out-parameters needs updating. The compression string now has to travel inside `DecodedImage`.

Tests should cover several things. A file shorter than 18 bytes should give `Truncated`. A header with width or height of 0 should give `BadDimensions`. An 8-bit colour-mapped header with a 16-bit entry size, a 24-bit greyscale header, and image type 0 should each give `Unsupported`. All of these should carry the exact "Not a valid TARGA file, can't read header" text. A missing path should give `CantOpenFile`. Valid uncompressed and run-length files should still decode, with compression "None" or "Run Length Encoding". A file whose header is good but whose data is short should still fail with the pixel stage's own message.